The class follow-up lists pupils only roughly in name order. A plain case-insensitive sort is used, so "Élise" lands after "Zoé" and "n° 10" comes before "n° 2". That is not how a French teacher reads a class list.

Success rates are shown as a bare percentage, with nothing telling the teacher whether the figure reaches the class's aimed-at success. The class tables should list pupils A→Z as a French reader expects. Each success figure should carry a quick sign of its level: reached, close, or to rework.

Today `elevesDeLaClasse` merges the pupils of `inscrits`, the parameter files and the journal into a set, then calls `liste.sort(Qt::CaseInsensitive)`. That compares code points, so accented initials fall after Z and embedded numbers sort as text. I want a `QCollator` on the French locale, with numeric mode on and case ignored. Collation can call two distinct strings equal, for example names differing only in case, so I fall back to `a < b` to keep the order total and stable. `Classe::eleves` follows this order, and I update its comment and the function's comment to say so.

For the success figures I add `niveauReussite`, `symboleNiveau` and `texteReussite` next to `ligne`, so the screen and any export share one wording: "✓", "~" or "✗" before the percentage, and "–" when there is no answer. The header comment gives the bands: at least the aim, at least 60 %, and below. The thresholds themselves live in `Revision::niveau`, which I reuse.

One edge case matters. I round the part to whole percent before judging its level, so a displayed "90 %" never reads below a 90 % aim. The screen drops its local `pourcent` helper in favour of these functions.

Tests should pin the French order, for example Adam, Élise, Zoé and n° 2 before n° 10. They should also pin the rounding boundary at the aim, and the "–" for a negative part.